The licence list is to be filled a part at a time from an open result set, with later steps run after the first. If the catalogue connection closes, or closes and reopens, between steps, a later step can't tell that its rows are gone. It needs a cheap way to notice this and stop.

Today slClose clears gSets, forgets the cached statements and damage, and closes gConnection. Nothing records that this happened. A deferred step of the list fill reads result set kFillSet by number. After a close-and-reopen, slIsOpen looks the same as before, and another query may have reused that set number since. So the step could read rows that belong to a different query. I'll keep a gConnectionSerial counter and bump it at the top of slClose. I bump at close rather than at open because close is the point where every result set is dropped. A fill that records slConnectionSerial() when it starts can compare the value before each later step.

The counter goes up even when slClose is called with no connection. That is harmless, because it can only make a pending fill stop early, never read stale rows. The accessor gets its own small header, sl_serial.h. Callers include that header alongside sl.h, and it doesn't widen sl.h. The list code still needs to capture the value when it starts a fill and check it before each later step; I want to confirm that every caller does this. A test should check that the serial changes across slClose, including a close with nothing open, and stays the same across ordinary queries and row reads.